Backup copies of a database file are named with the local wall-clock time. The same moment therefore gets different names in different time zones and seasons, and pruning can delete the wrong copies. Copies should be named in an unambiguous time, and the newest ones kept by real age.

Right now CopyName formats the QDateTime it receives as "yyyyMMdd-HHmmss", and Ensure passes currentDateTime(), so the name is in local time. Prune sorts on the concatenated date and time text plus the "-N" number. Comparing that text only works while every copy was written in one zone and no clock changed. A copy made at 10:00 in a zone eight hours east of UTC sorts after a copy made at 03:00 UTC, even though it is older. The header already keeps the fresh copy regardless of what the names say, but ordering among the older copies is still wrong.

I'll name copies in UTC and end the stamp with a Z so the format says which kind it is. I could drop the old copies or rename them, but that would touch files users may rely on. Instead I'll keep matching the old names that have no Z, read them as local time, and convert every stamp to seconds since the epoch before sorting. A stamp that doesn't parse counts as the oldest. Ensure should take the time once in UTC and reuse it for the "-N" retries. The header comment and the CLI usage text need the new format as well. A test should set TZ to Asia/Shanghai and check that the name ends in Z and falls within a second or two of the UTC time around the call. It should also mix a Z-less 10:00 copy with 01:30Z and 03:00Z copies and check that pruning keeps the 03:00Z copy as the newest.